The text output mode disassembles messages with as many threads as the machine has cores, while the lines format uses a fixed pair. Output behaviour and resource use therefore vary by host. Text mode should use the same fixed thread count as lines mode, on every machine.

Right now WriteText calls DisassembleMessageTo with threads set to std::thread::hardware_concurrency(). That value differs from host to host and can even be zero when the core count is unknown. The lines format, on the other hand, probably already runs a fixed two threads. So the two formats don't agree, and text mode's cost swings with whatever machine it runs on. I want one shared constant, kPrintingThreads, in cli/piece_printing.h, used by both paths, rather than a literal 2 here that could drift from the lines code.

Once the call no longer uses it, the <thread> include can go. The lines-format code probably still needs updating to read the same constant, and whether it's defined as two still needs a look. A comment will record that the count is fixed no matter how many cores there are. For a test, I'd pin down that text output for a given message is identical and complete with the fixed thread count, and that pieces still reach stdout in order.